The desktop app finds its user guide only through WEBLOOM_GUIDE_DIR, a folder compiled in, or the relative "docs/guide". Its About box shows a compiled-in version string. An installed copy should find its guide the same way the command line and desktop front ends find their other files. About should report the same version text that --version prints.

Today _guideFolder honours the WEBLOOM_GUIDE_DIR environment variable. Failing that, it returns whatever the build defined under that name, or falls back to the relative "docs/guide". That relative path only works when the program starts from the source tree. MainWindow::about prints "WebloomPro " followed by the WEBLOOM_VERSION macro. The CLI and desktop entry points are dropping their own macro defaults and /proc/self/exe readers in favour of the shared services/program.h helpers. So this window should do the same rather than keep a third copy of the logic.

I keep the environment variable as the first choice, so people working on the guide can still point at a draft. Otherwise I ask _resourceFolder(Resource::kGuide), which the header comment will now describe as the installed or source folder. For About, I put _programVersion() on its own line. Its exact text is fixed elsewhere, so I don't prepend "WebloomPro " again on the same line. A test should check two things. First, that _guideFolder returns the environment value when it is set and non-empty. Second, that it returns _resourceFolder(Resource::kGuide) when the variable is unset or empty. The About text should contain _programVersion().